The curl module's `quillpost_curl_get` entry point is declared `extern "C"` but returns a C++ struct (`Outcome`, which holds `std::string`s) by value. Compilers warn about that, and the return convention across the dynamically loaded module is fragile. The entry should have a signature C linkage can carry, while callers of `get` see no difference.

Today `get` resolves `quillpost_curl_get` once through `module_entry<GetEntry>` and calls it as a function returning `Outcome`. On the module side it is `extern "C"` and returns `Outcome` by value, from `run` or from a failed outcome built in the catch. A C-linkage function with a non-C return type is incompatible with C linkage, and a lookup by plain name gives no ABI guarantee for that return. Passing the result out through a reference parameter avoids both: references already cross this boundary for `Get` and `Receiver`.

`get` keeps its signature. It builds a default `Outcome`, passes it in, and returns it, so no caller changes. The typedef and the module definition must change together, because a mismatch is undefined behaviour that nothing catches at load time. The module still catches `std::exception` and fills a failed outcome, so exceptions derived from `std::exception` still don't cross the boundary. A test should check that both a successful and a failed run come back through `get` with kind, code, text and detail intact.